Saving a goods catalogue and loading it back can change product names. Some names, such as "ВЁ" or "Р«", turn into different text after a round trip. A catalogue that is saved and then reopened should come back exactly as it was, whatever bytes its names happen to produce.

goodsCsvBytes writes the rows in Windows-1251 first. It only falls back to the UTF-8 form, which carries a mark the loader recognises, when the encoding is not lossless, meaning some text cannot be held and would be saved as "?". The trouble is a lossless Windows-1251 file whose bytes happen to form valid UTF-8. "ВЁ" is C2 A8, which is UTF-8 for "¨", and "Р«" is D0 AB, which is "Ы". The loader probably detects the encoding by content, so it reads such a file as UTF-8 and the names come back wrong.

I could make the loader more careful, but plain bytes cannot settle the question. The writer knows what it wrote, so I fix it there. After building the Windows-1251 bytes I run the existing isUtf8 check over them. If they pass and contain non-ASCII bytes, I write the marked UTF-8 version instead. Pure ASCII stays unmarked, because it reads the same either way. I also want the test class to gain a case that saves those two rows with goodsCsvBytes, reads them back with readGoodsCsv, and checks that there is no error and the rows are identical.